When a line crosses several slices steeply, the reduced pixel drawing inks each slice over heights the line never reaches there. The fault is worst at sharp zigzag turns. Thick lines and turn tips also come out wrong. Each slice's ink should follow only the heights the segment actually passes through, so that the reduced line matches drawing every point.

Today a Slice records entryY, and for a neighbour-entered slice that is the previous slice's last point's height, not where the segment crosses the shared edge. closeSlice takes no argument, so nothing marks where the outgoing segment leaves. As a result, a steep segment between two slices inks the slice it enters over its whole height span. The coverage builder then adds a slope-based extra on top of that. I want entryY to be the crossing height at the slice edge and a new exitY for where the segment out of the last point leaves. closeSlice(exitY) takes it from addToNewSlice. That gives the crossing when the next slice is the neighbour, and otherwise the last point's own height. finish passes the last point's height too.

In addToNewSlice I interpolate in device x against the slice edge. I clamp t to the range 0 to 1 and guard against equal x. closePixel unions the extremes with both entryY and exitY. With ranges now tight, the coverage side should widen by a round pen's chord per distance rather than the old slope formula. Tests should add independent noise, a zigzag of sharp turns, beside the random walk.